The main window does everything itself: the catalogue update, the install queue and installing from a content file all live inside it. While an update's requests keep the event loop running, or an install waits for the messenger's completion, any other handler can run inside it, so one command can start inside another. A failure to write the file association also stops a file given on the command line from being opened. And tests can only look inside the window through a special friend class. I want each workflow kept on its own, with one clear rule for what may start while one is running. A failed association should be reported without stopping the file from opening. Tests should reach the window's parts the ordinary Qt way.

Today the form carries the whole install flow as its own fields. FUrlQueue and FNameQueue are deques cleared by createInstallQueues, and around them sit InstallItemUrl, SetActionsEnabled and PrepareLocalPack. HTTP clients are built in createHttpClients. TBusyCursor is defined in this file too. FormCreate runs numbered steps inside one try block, so when Global.EnsureFileAssociation throws, handleFileArgument never runs. Tests get at the fields through the friend TMainFormProbe.

The real trouble is re-entry. The update's requests pump the event loop, and an install stays pending until the messenger reports completion. During both the window stays live. So Install, Install Checked, Upgrade or a dropped file can start in the middle of another command. SetActionsEnabled toggles the actions from inside each flow, which spreads the rule across the code and leaves the window open to inputs the actions don't cover. I'll move each flow into a unit the form owns: an install queue built from platform_.CreateInstaller, a catalogue upgrade built from Global and roots_.CatalogueRoot, and a content-file install that needs the server and the queue, so it is made in createServer once FServer exists. Each unit only reports through signals: status text, messages, progress, a replaced catalogue, a movie to preview, and pending or running changes. The form connects these in createUnits, and the file install's in createServer.

The rule then lives in the form alone. Busy means the upgrade is running or an install is pending. StartCommand refuses any command while busy, and UpdateActions derives the three actions' enabled state from Busy and from whether an item is on offer. Putting a guard inside each unit instead would split the rule again. A modal progress dialog would block About, Support and the preview pane, which should keep working. When the queue stops pending or the upgrade stops running, the form sets installOffered_ back to true and recomputes the actions. The tree's context menu must now call OfferInstall for the selected node before it pops up, so the menu's Install matches the item the right press chose.

Teardown order matters. The units are children of the form, but I delete them by hand at the end of the destructor, file install first, then the queue and the upgrade. A completion that arrives as the installer stops still finds the window whole, and the file install goes before the queue and FServer it refers to. I'll also wrap the file association in its own try block so its error is shown and handleFileArgument still runs. The ProgressShown handler resets the bar to a busy range until a length is known, and ShowProgress sets the range and value only when they change.

Other pieces follow from this. The busy cursor moves to its own header as BusyCursor(). The platform, roots, URL, file argument and port fields take trailing-underscore names. The friend probe goes away, so the actions and the tree model get object names that tests can find with findChild. The header's includes and comments, the behaviour file and the install tests all need matching updates.

Tests should cover several things. Install, Install Checked and Upgrade are disabled and refused while an update runs or an install is pending, and all come back when it ends. A right-click on a category leaves Install disabled. A file argument is still handled when the association throws. Closing the window with an install pending tears down cleanly. Each action and the model can be found by object name.